A scenario step that types into, replaces the text of, or presses a key on a control that is not a text box, such as a command button, is let through today. It should fail its line and say the control is no text box, because only text boxes take typed keys.

Today Front::Type first checks the text with WhyNotTypable and then checks the control with WhyNotUsable. Front::Replace and Front::Key check only WhyNotUsable. None of them looks at the control's kind. So a step like "type cmdOKUm 4" reaches platform_->typeText on a button, and the scenario checks report nothing for a step that is written wrong. I want one small helper in the anonymous namespace that all three entry points share. When c.kind() is platform::Kind::TextBox it defers to WhyNotUsable. Otherwise it returns "it is no text box". Type keeps its order, so a bad text is still reported before a bad control.

Putting the kind check inside one helper, rather than copying it into each method, means the three paths cannot drift apart. I still need to look at whether any other control kind, such as a combo box, should also take typed text. For the test, the scenario checks get a new "type cmdOKUm 4" line. It should fail with "cannot type into cmdOKUm: it is no text box", which pins down the message. The caller probably supplies the "cannot type into" prefix.